When the server sends a table message, the client opens the message box from "xrs/message.xrs" and fills in its title and text, but the box's icon slot stays empty. Every message looks the same whatever its kind, so players cannot tell a warning from plain information at a glance. Each message should show the icon for its kind, taken from the box's icon strip. Kinds outside the known range should get the first icon. A message that arrives while the box is open should swap the icon in the same box. Closing the table should free the icon with the box.

Today CClientTableBase::ShowServerMsg loads or reuses messageBox and fills only two controls: the one-line title in kMessageTitle (12) and the text area in kMessageText (14). The resource also holds a picture control that I plan to name kMessageIcon (11), and a bitmap strip called "iconBm" with one square cell per kind. Nothing reads that strip, so the icon control stays blank and the kind only matters for whatever logic already uses kMessageKinds.

The fix is to cut the cell for the message's kind out of the strip and place it in control 11 each time a message is shown. I plan to use ShowPictureCut from std/main/dialogtext.h. It takes the control, the source bitmap, the cell's offset and size, and a holder for the picture it makes. The cells are 48 pixels square (kMessageIconSize), so the offset is kind times 48 at row 0. Keeping the cut picture in a member, messageIcon, lets a later call replace it rather than stack a new one, and lets teardown free it. I prefer this to storing ten prebuilt pictures or changing the resource. The strip already exists, and building one cell per message is cheap.

The kind has to be in range before it is multiplied. The test expects kinds 10 and 12, and -1, to show icon 0. I still need to check that ShowServerMsg already brings the kind into 0 to kMessageKinds minus 1 before this point. If it does not, the clamp has to go in there, or the cut would read past the strip or before it.

Other things must change with it. The class needs the messageIcon member. It must be released wherever messageBox is destroyed, including when the table exits with the box still open. I also need to confirm that ShowPictureCut frees the previous picture when it gets a holder that is already filled. Otherwise every message would leak one.

The test has to draw for real. It sets up a 24-bit CMemoryScreen at 800x600 and a CBMPPic, installs them as glb->activeScreen and sglb->bmpPicType, and restores both in a scope guard. It loads the resource itself to get the strip. It takes the transparent key from the strip's pixel (0,0). Then it sends a run of messages, each while the previous one is still open: 2, 0, 3, 9, 10, 12, 7, -1, 1. After each one it checks that GetMessageBox returns the same box as the first time. It flips the page and compares every non-key pixel of the 48x48 cell with the screen at the box's position plus the control's offset, reading blue, green and red from the 24-bit buffer.

The test pins down several things. More than half the cell must be non-key pixels in the strip, so the comparison cannot pass on a nearly empty cell. No drawn pixel may differ, so a wrong cell or a stale icon from the previous message fails. The order covers a low kind following a high one and the out-of-range kinds falling back to icon 0. Finally, after ExitTable and resetting the client, window 10 must no longer exist under glb->winCtrl. That checks that the box and its icon go away with the table.